The interpreter has three places that end a call which runs no program function: the built-in fast path, the non-function branch at the start of a call, and the tail-call loop. Each has its own copy of the same four steps. The steps are: call the handler if it is an extern, turn a missing value into the empty atom, free the argument values when the call owns them, and finish the call. These copies can drift apart. The ending should be written once, with no change in behaviour and no slowdown on this hot path.

Today run_builtin, the early non-function branch of run, and the end of run's tail-call loop all close a call the same way. If call_classify said CALL_EXTERN, the result comes from c.func->handler(c.args, call->sub). A null result becomes std_atom_null. The argument values are released with free_values, and call_end(c.func, c.resume, result) runs. The copies differ only in whether the arguments are freed. The early branch frees them only when eval_args is set, because a call whose arguments were not evaluated does not own them. run_builtin and the loop always free them. The order also matters: call_end sees the final value after the null was replaced.

I will pull this into one helper, call_finish. It takes the prepared call_s, the list cell, the kind, the value the classifier produced, and an owns_args flag, and it returns the final atom. Passing the kind means the extern test stays inside the helper, so run_builtin just passes CALL_EXTERN with a null value. The early branch passes eval_args, and the loop passes 1. I mark it always_inline because these are the hottest paths in the interpreter and I don't want a call boundary added. A macro would also avoid the call, but it would lose type checking and hide the reference parameter. The loop still handles the CALL_FUNCTION case separately, so it calls the helper only on the non-function path, as it does now.

Nothing outside this file needs to change. Tests should check three things. An extern that returns null still yields the empty atom. A non-function call with eval_args off does not free arguments it does not own. Tail calls that end in a built-in still produce the same trace output from call_end.